On the validation summary pages, long content runs into places it should not. The source path and the current file path are printed in full, so a deep path runs past the right border of the page. In the quantity and value tables, a large count or amount is right-aligned with nothing limiting its left side, so it can cross the cell's left line and overprint the next column. Paths should be shortened to end before the right border, and each number should stay inside its own cell. Short content should look exactly as it does today.

Today the header in TopoResumo builds the "origem dos dados" and "- Arquivo atual: " lines by joining the label to the lowercased path and printing the result at m + 3. Nothing checks how wide that string is. The table sections call ImprimeContagemADireita, ImprimeValorADireita and ImprimeADireita with only the next column's x. The helper places the text at proxima_coluna minus kFolgaDireita minus the text width. The right end is fixed, but the left end goes wherever the width takes it. Once a formatted value is wider than the cell, it starts left of the vertical line and writes over the neighbouring cell.

Both problems have the same cause: each call knows only one edge. I plan to give every right-aligned call a second argument, the left border of its cell, and let the shared helpers fit the text to that border. The fitting itself belongs in one place, the shared AjustaTexto. Each call then states only where its cell begins. For the paths I plan to use a helper that takes a limit, here m + kBordaDireita, and shortens the path to end there. I considered widening the fixed kC column tables, but that only moves the threshold and breaks the printed layout. Cutting strings by hand at each call would repeat the logic on every page.

The border has to be worked out per table. In SecaoValoresPorTipo and SecaoValoresPorMes the cell ending at c(i) begins at the line one unit left of c(i - 1), so a small borda lambda returning c(i - 1) - 1 keeps the calls readable. In SecaoQuantidades the cell for period r ends at coluna(r + 1) and begins at coluna(r) - 1. The cast static_cast<std::size_t>(r) gets the same name i as the other tables, so the two edges read plainly. The entry and exit blocks in SecaoValoresPorTipo repeat SomaPeriodo with only the type changing, so I plan to fold each block into a local soma lambda. That also makes the added border arguments easier to scan. The dash printed for group 54 outside convênio 31/99 goes through the same bounded ImprimeADireita.

There are edge cases to watch. Counts are printed with a blank where the sign would go unless the digits start with "-", plus a trailing blank. The fit therefore has to measure the digits and then allow for the leading blank in whatever font size they end up in. Fitting may change the font size, and the caller's size has to come back afterwards. Otherwise every later item on the page inherits the smaller font. The last period in the quantities table is bold when layout.totais_em_negrito is set. Bold text is wider, so it must be measured after bold is turned on, which the current ordering already does.

Other files have to change with this. Every caller of the right-aligned and centred helpers on other pages needs the new border arguments. ImprimeIdentificacao needs a limit for its two path lines. The criticisms page prints the origin, the validation text and the current file on one line, so it probably needs the free room split between its two paths. I still need to check all remaining callers so that none keeps the old signature.

Tests should pin down four things. A value or count wider than its cell must start no further left than the border plus the required gap. A value that already fits must print at the same x and font size as before. The font size must be the same after every call. A path that fits must be left whole, while a long one must end before m + kBordaDireita.